The preset number on the main page does not follow the pedal. When the pedal steps to another preset, or the preset is chosen from outside the page, the display keeps its old number. The shown number, and the delete button's state with it, should always match the pedal's current preset.

The back page already has a way to show the preset number, showPresetNumber. It remembers the shown value in `preset`. But the preset selector under kCurrentPreset takes values from the pedal quietly, so nothing on the page reacts when the pedal moves on its own or when selectPreset is called on the process. The page does get a whole-state notification, effectChanged, on a reload or a preset change. I override it in CBackPage. If the page is built, it reads valueOf(kCurrentPreset) and calls showPresetNumber only when that differs from what is shown. I prefer this to making the selector send notifications, because that would set off the usual edit path for a value that came from the pedal. The `built` guard covers notifications that arrive before the tree exists.

The test steps the pedal forward with stepPreset(true), polls, and expects "F01". It then selects preset 142 through the process and expects "P42", with kDeletePreset enabled. The second check shows that the delete button's state follows the number too, not just the text.